When a mapped printer stops printing, the notification-area icon gives no sign of it. The tray icon should change to a warning picture, and it should be able to raise desktop notifications. Then a user with the window hidden can still see the problem.

Right now the view interface lets the main-window behaviour do three things with the tray. It can ask whether a tray exists with BandejaDisponivel, set the tooltip with DefinirDicaBandeja, and show or hide the icon with MostrarBandeja. It cannot change the icon's picture or pop up a message. So a fault in a mapped printer can only show in the tooltip or in the hidden window. I want the interface to express both needs: choosing between a normal and an attention picture, and sending a notification with a title, a text and a warning-or-information flag. An enum for the picture is better than a bool, because it leaves room for more states later.

Every implementer of IPrincipalView has to follow the new interface. In the Qt window, the enum maps to the program icon or an attention icon, and the notification goes to QSystemTrayIcon::showMessage with Warning or Information. The fake test view should record the current icon and keep a list of notices. That way the tests can pin down that the attention picture is set when a printer fails, and that exactly one warning notice goes out. Whether the picture returns to normal on recovery depends on the controller logic, which I still need to write.